Several processes can run the journal on the same data folder, but today only instances inside one process coordinate. Two processes can pick the same new session number and overwrite each other's file. A change made by one process is not kept apart from a read or change by another. Both can lose journal data. New session files should only ever appear where no file of that name exists. Every read, replace or delete of a session file should exclude conflicting work from any process. A save must still be on disk before the caller gets an answer.

Right now `SaveSessionFile` hands the bytes to `SaveFileAtomic` and then looks up the identity again by path, so the result is optional. `ReadIfUnchanged` opens with `O_NOFOLLOW`, compares the file's identity with the one we remembered, and reads it only when they match. Session numbers are claimed and `FileLock` is taken only within this process, keyed by path. Nothing stops a second process from claiming the same number and renaming its file over ours. An identity check also cannot stop another process from replacing the file between our check and our use of the bytes.

The lock header is moving to kernel open-file-description locks, held through `LockedFile`. This header should be built around that. `ReplaceSessionFile` takes the `LockedFile` by value, so a replace can only happen while the exclusive lock is held. `ReadLockedFile` reads from the locked descriptor and no longer checks identity. For new files I could create the final name with an exclusive open and write into it, but a crash would then leave a torn file visible under a real name. Instead, `SaveNewSessionFile` writes and flushes a locked temporary first. It then tries to place it only where no file of that name exists, and if another process got there first it moves to the next number. The bytes depend on the number, so the caller gives `fileOf` and `bytesFor`. A single temporary is reused across attempts.

There are a few edge cases. After the largest int32 the search wraps to 1. Every number tried stays used even if its save fails, and `InsertSession` has to set `LastSessionNumber` inside `bytesFor`. The replaced file's lock has to be released right away so waiters can move on to the new file; its close, which frees the blocks, can be deferred. I should keep the old file's mode bits. Identities come from the temporary's open descriptor, so they are no longer optional, and `NoteAppendPoint` drops its `saved` check. The `OpenFile` class moves out of this header, and callers of `ReadIfUnchanged` and `SaveSessionFile` will need a look.

Tests should cover the following. Two processes racing for the same number end up with distinct files, and neither file is overwritten. A pre-existing file at the first number is skipped and left intact. A replace keeps the file mode, returns the new file's identity, and leaves the old content in place if it fails. A file larger than `kMaxSessionFileSize` throws `NotASessionFile`.